The program writes files "whole or not at all" in three different ways. PDF printing has its own temporary file, rename and device copy. The reach list window uses QSaveFile. The batch tool uses its own atomic file. These paths differ in how they treat permissions, flushing to disk, devices, symbolic links and leftover temporaries, so the same target can behave differently depending on which window wrote it.

I want one rule for every whole-file write, including printed PDFs. Printing must keep its current guarantees: an incomplete PDF never replaces the target, a folder is refused, and the printer gets its original target back afterwards.

Today TPrintFile does all the work itself. It resolves the printer's target with QFileInfo, following symbolic links. It refuses an existing folder or an unwritable file with "Der Druckauftrag konnte nicht begonnen werden." It then decides with std::filesystem whether the target is a regular file, and creates a QTemporaryFile either beside it or in the temporary folder. Deliver checks the result with IsCompletePdf and, on Unix, fsyncs it. For a regular target it copies the old permissions (or a fixed default set) and renames the temporary file over the target. For anything else it streams the file through CopyInto, which opens the device non-blocking so a pipe with no reader fails instead of hanging. The destructor removes the temporary unless it was delivered.

The reach list window does its own version with QSaveFile, and the batch tool already goes through TAtomicFile. Having three implementations of one promise is the real problem. Any fix to one of them, whether for permissions, fsync, devices or interrupted runs, quietly misses the other two.

My plan is to make TAtomicFile the single implementation and have TPrintFile hold an optional one. TPrintFile then gives the printer the temporary path, checks the PDF with IsCompletePdf, and calls Commit. I considered keeping TPrintFile's logic and exposing it as the shared helper, but the batch tool already depends on TAtomicFile. It also probably owns the temporary-file bookkeeping that the batch signal handler clears through RemoveTemporaryFiles, so moving everything toward it is the smaller step. For the window code I'll add a small WriteWholeFile that takes a QString and bytes. I'll also add a LocalPath that converts a Qt file name with QFile::encodeName, since ExportXlsx already does that inline. This replaces the old toStdU16String conversion, which probably disagrees with the C library's path bytes in a non-UTF-8 locale.

The error cases need care. A folder target should surface TAtomicFile's own refusal (TFileRefused), so I rethrow it unchanged. Every other construction failure keeps the printer's familiar message. An incomplete PDF and a failed Commit both become Incomplete, and ReplacesFile() takes over from regular_ in choosing its wording for device versus regular file. The destructor only has to restore the printer's target. Removing an uncommitted temporary becomes TAtomicFile's job, and the header comment still promises that. I need to confirm in atomicfile that its destructor really removes the temporary.

TPrintFile used to handle several things by hand, and I have to check that TAtomicFile covers each of them before I drop them. They are fsync before the rename, carrying over permissions, following symbolic links rather than replacing the link, writing into devices and pipes without blocking on a pipe with no reader, and refusing an unwritable existing file. The header needs atomicfile.h, filesystem and optional, and the window includes printfile.h in place of QSaveFile.

Tests should cover several things. Printing to an existing folder throws. A truncated PDF leaves the old target byte-for-byte intact and leaves no temporary behind. A successful print replaces the target and keeps its permissions. Printing to a symbolic link updates the file the link points to. Printing to a device such as /dev/null succeeds. After the TPrintFile is destroyed, the printer's output file name is the original target again, whether or not Deliver ran. For the reach window, a failed write leaves the previous file unchanged and reports the German error text.